The tests hard-code the node port as the literal 4040 in expected endpoints and defaults, across many test files. If the default node port ever changes, dozens of assertions break for no real reason. The tests should state their expectations against the project's single definition of the node port instead.

In this test, the restart check asserts that the seed-primary-genesis peer entry has the endpoint "127.0.0.1:4040". The 4040 is a copy of the default node port, and the same copy sits in the peer registry, job queue, status route, seed pair and command-line tests. Each test ties itself to a number that belongs to the seed roads header, seed::kNodePort. If that constant moves, every one of these tests fails even though behaviour is correct.

I will build each expected endpoint as the host plus ":" plus std::to_string(seed::kNodePort). I prefer this to adding a local test constant, because it keeps one source of truth. This file probably already gets the header through its other includes, but that still needs a look, since the peer registry test needs an explicit include. Asserting a different port (5000, 7000) should stay literal, since those ports come from the request. The assertion's meaning is unchanged: the seeded genesis peer points at localhost on the default port.